Remapped blits in FormatCanvas are slow on pictures where transparent and shade-key pixels are scattered through the image. The per-pixel branching in BlitRemapped mispredicts constantly on that kind of data. I want the loop to run at a steady speed whatever the key layout, with identical output: key pixels are skipped, shade-key pixels halve the destination, and all others go through the colour table.

BlitRemapped currently walks each row and branches on every pixel. A pixel equal to key is skipped, one equal to shadeKey halves the destination with F::kShift1, and anything else is looked up in the colour table. For 565 formats the index is the pixel with the green low bit dropped, otherwise it is the low 15 bits. Keys can fall anywhere in a picture, so these branches are unpredictable and that costs throughput. The table gather stops the loop from being vectorised, so the realistic fix is to make it branch-free, not to try SIMD. I'll compute the mapped value, the halved value and the final choice for every pixel, then pick between them with selects.

Doing the lookup unconditionally is fine because the index is masked into the same range the old code used for non-key pixels. Key pixels now write d[i] back to itself rather than skipping the write. Tests should cover both 565 and non-565 formats on rows that mix key, shadeKey and ordinary pixels. They should check the result matches the branchy version, including the case where key equals shadeKey, where key must win.